Allocation and deallocation in the partition allocator are on a hot path and cost more than they should. Each call makes several separate atomic counter updates, always calls into the stack-trace capture even when tracing is off, and does bucket work while holding the global critical section. I want Allocate and Deallocate to be cheaper without changing what the statistics mean. Every request still counts as a call and a block, including requests the heap refuses, and the count is never taken back. Pool hits are counted as today. The header comment should describe the new locking.

Today Allocate bumps numCalls, bytesAllocated and numBlocks through detail::CounterAdd on entry, before the heap call. The pool path does the same and also bumps numpoolHits. Deallocate decrements bytesAllocated and numBlocks before it looks at the pool. The only locked work is HookupBlockToList or RemoveBlockFromList inside detail::CriticalSection. So a plain heap allocation pays for three counter updates, an unconditional CollectStackTrace call, and a lock. Some bucket arithmetic and cache misses also happen while the lock is held.

The non-pool path already takes the critical section once to link the block. Doing the counts inside that section lets numCalls and numBlocks use a cheaper locked add instead of separate atomic updates. I plan a detail::LockedCounterAdd in core/counters.h for that. Moving them there shifts them after the heap call. No caller can observe that shift, but the refused paths would otherwise lose their count. Both refusal points are the header allocation and the detached storage allocation. Each needs its own short critical section that does the same counting, so "counted on entry, never taken back" still holds. I'll keep one helper that counts a request under the lock, so the three callers can't drift apart. bytesAllocated stays on CounterAdd, probably because Resize touches it without any lock. I need to confirm that before relying on it. The pool path and the pool branch of Deallocate get a short section of their own, since pool blocks never enter the registry lock.

I considered simply wrapping the existing CounterAdd calls in the lock. That would pay for both the lock and the atomics. I also considered leaving the counts at entry and only trimming the lock. That misses the main saving. Counting inside the link section, plus a separate one only on the rare refusal, is the cheaper shape.

For the lock itself, I want the registry work split so that anything not needing the lock happens before it. That means computing the bucket and prefetching the bucket slot and counts. Inside the section, only the link or unlink and the counts run. This needs BucketOf, PrefetchForLink, LinkBlock, PrefetchForUnlink and UnlinkBlock in core/registry.h. I should check whether HookupBlockToList and RemoveBlockFromList still have other callers before touching them. I'll also read masterPtr into a local before locking and return that, so nothing reads the block after the section ends.

For stack capture, CollectStackTrace does nothing for a fresh block when tracing is off, so I can skip the call. stackTraceEnabled is a plain bool that may be toggled from another thread. Reading it through std::atomic_ref with a relaxed load avoids a data race without adding a fence. A block created right at a toggle may or may not get a record. The storage-failure path still calls ReleaseStackRecord, which has to cope with a block that has none.

Tests should pin the counter values after a sequence of allocations and frees on both the heap and pool paths, including numpoolHits. They should force each heap refusal and check that numCalls, numBlocks and bytesAllocated still rise and stay risen. A multithreaded allocate/free run should end with numBlocks and bytesAllocated back at their starting values. With tracing off, no block should get a stack record; with it on, every block should.